Before touching any device, a fleet run checks that the open-file limit covers the lines it keeps open at once. That check charges every line the cost of a line on its own thread: the socket or port, a stop wake-up descriptor, the thread's event descriptor, and one spare. On Linux, though, TCP lines ride on fibers that a few threads carry, and each needs only its socket and a spare. Large TCP fleets are therefore refused, or told to use a smaller --jobs, when they would fit. The check should count lines the way the run actually opens them.

Today `RunFleet` sorts the buses into thread buses and fiber buses, using `FibersCarryTcpLines()` and `IsTcpBus`. It then works out inline how many of each run at once. When `plan.jobs` is not positive the cap is the bus count, otherwise it is `jobs`. Threads take what they can first, and fibers get what is left. The open-files check does its own sum instead. It groups the targets into buses, caps the count at `setup.jobs`, and hands one number to `WhyTooFewFiles`, which charges every line alike. So the check knows nothing about fibers, and it repeats the jobs arithmetic separately from the runner.

The cause is that a fiber line does not hold a thread's wake-up and event descriptors. The loop's own descriptors already count among those beside the lines. The open-files header now splits the cost into `kFilesPerThreadLine` and `kFilesPerFiberLine`, and `FilesNeeded` and `WhyTooFewFiles` take a thread count and a fiber count. For that, the check needs the same split the runner makes.

I could write the thread/fiber rule a second time in the check. But copying the jobs arithmetic would let the two sides get out of step. Instead I move the split into a `SplitJobs` helper and the "is this bus on fibers" test into `OnFibers`. `RunFleet` uses both, and so does a new public `CountLinesAtOnce(targets, jobs)`, which the check calls. The check only has a target list, not a `FleetPlan`, so `IsTcpBus` has to take the targets vector. The comment about threads first and `--jobs 1` moves onto `SplitJobs`.

On edge cases: `jobs` at zero or below means every bus. `limit - onThreads` cannot go below zero because `onThreads` is at most `limit`. With `--jobs 1` and both kinds of line, the split gives one thread and no fibers. That matches the runner, where the thread goes on with the TCP lines afterwards, so counting them as open at the same time would be wrong. When fibers are not available, every bus counts as a thread line, just as the runner treats it. The `WhyTooFewOpenFiles` caller loses its `<algorithm>` include.

A test should build a mix, say two serial lines and three TCP lines with two targets sharing one address. It should check the split for jobs of 0, 1, 3 and 9, and that test probably assumes fibers carry TCP lines. It should also pin down `FilesNeeded` as lines-beside plus the per-kind costs, that a limit equal to the need passes, and that for a thousand fiber lines under 1024 the proposed --jobs fits exactly while one more would not.